When solving a side's own columns, building the separator's Schur complement costs too much time. For every column, each pair of separator rows in that column is updated, in both orders. The result is symmetric, so half of those multiplications repeat work already done. This step should run faster on meshes with large separators, and the Schur complement it produces must stay the same.

Right now `solveOwn` goes over each of the side's own columns of L and collects the entries that fall in the separator rows (`inner[p] >= own_`), shifted by `own_`. It then runs a full double loop over those pairs and subtracts `rows[a].second * D[i] * rows[b].second` from `schur_(a, b)`. The update is symmetric in a and b, so every off-diagonal product is computed twice, and each one also does two multiplications. I'll keep only the pairs with a ≤ b. Because a column's row indices ascend, `rows[a].first <= rows[b].first` whenever a ≤ b, so every product lands in the upper triangle. I'll precompute `rows[b].second * D[i]` once per b. The products add into a zeroed `separator`×`separator` buffer, and a single pass at the end subtracts each upper entry from `schur_(a,b)` and also from `schur_(b,a)` when a ≠ b.

I use a separate buffer instead of writing into `schur_` directly and mirroring it afterwards, because `schur_` already holds the separator's stiffness and that may not be exactly symmetric. The buffer keeps the subtraction clean. Its cost is O(separator²) memory. Both the diagonal and empty columns still come out correct. The whole approach depends on ascending row order within a column, which needs a check in the factorization. A test should compare `schur_` against the old full-loop result, including for columns with several separator rows.